The C++ sources don't match the project's formatter output. Macro bodies, long calls and short inline functions are wrapped differently from what the formatter produces, so every formatting check or reformat pass shows unrelated churn. The code should be brought in line with the formatter so these checks stay clean, with no change in behaviour.

In this file, TXU_CODEGEN_DEBUG_PRINT_IN_NAMESPACE defines a constrained PrintTo template that streams zelvor::debug_string(value). Right now the requires clause is indented under the template line, the one-line body is spread over three lines, and the continuation backslashes are padded out to a wide column. The formatter lays it out another way. It puts the requires clause flush with the template line, writes the reference as "std::string & out", keeps the body on one line, and pulls the backslashes in. I am adopting that output exactly rather than hand-tuning it, because any hand layout would just be rewritten on the next format run. The macro's tokens are unchanged, so what it expands to is identical.

The same drift shows up elsewhere, and it should all be reflowed in the same pass. The matching TXU_CODEGEN_PLAN_DEBUG_PRINT macro in txu_codegen::mid needs it, along with the HasAdlDebugFormat concept, several inline debug_format overloads, long fmt::format and zelvor::debug_string calls, and a ternary. I need to check that nothing except whitespace and line breaks moves. In particular, string literals must not be split or joined differently, and the backslash line continuations must stay intact. No new test is needed. The existing build and tests passing, and the formatter reporting no diff, is the check.